The left cheekbone and cheek-fullness positions are typed as bare coordinates in several places: the mean head's shape, the shape modes and the paint regions. Nothing shows how they relate. Someone moving the cheek can miss a copy, so the features drift apart. They should come from one named anatomy reference.

At the moment `cheekbones` builds its ellipsoid around the literal {4.3, -1.6, 4.8}. `cheekFullness` swells around {3.9, -4.6, 5.8}, offset from `leftSide(p)`. The cheek mode bump, the cheekbone mode and the cheek paint region each carry their own literal centre as well. Some of these are deliberately different, because the mode and paint centres sit slightly away from the solid's centre. Nothing in the code records that the difference is on purpose or what each point means. The anatomy header already holds named points like `leftEarPaintCentre` and `leftBrowCentre`, so I'm adding the cheek points there with comments that explain each offset. Then I'm pointing this file at `anatomy::leftCheekboneCentre` and `anatomy::leftCheekFatCentre`.

I'm not merging the mode and paint centres into the solid's centre. That would change the shape and the paint. The new constants keep the exact old values, so the output should not change at all. A test that the mean head's SDF and the mode displacements are unchanged at sample points would cover that. The ellipsoid radii and the 0.3 weight stay literal.